The unrestricted report tests have only one case with two electrons for the beta headings in the orbital report. Nothing pins down when the "PARA ESPIN BETA:" heading appears across electron counts and spin splits. Examples are a single electron, two electrons of opposite spin, two electrons that are both alpha, and three electrons. The rule should be fixed by tests: the beta heading shows from the second electron on, whatever that electron's spin, once in the occupied section and once in the virtual section. The alpha heading always appears twice. A regression here would silently change the printed report.

Today the unrestricted report test file checks the beta headings only through the orbital order for one two-electron case. The rule I want to hold the code to is simpler to state. "    PARA ESPIN BETA:" is printed once per section, occupied and virtual, as soon as the case has a second electron, even when that electron is alpha. "    PARA ESPIN ALFA:" appears in both sections always. A single-electron case should have no beta heading at all. I'd rather fix this with a small table-driven test than add another test per case.

Each row gives a name, the alpha and beta occupations, and the expected count of beta headings. I build a two-function atom with test_support::atom_case, nuclear charge 2.0 and two s functions, for each row and run run_scf with Solver::unrestricted. Then I count matching lines in run.case_file.lines with test_support::count_lines. The four rows are one electron {1,0}/{0,0} → 0, opposite spins {1,0}/{1,0} → 2, both alpha {1,1}/{0,0} → 2, and three electrons {1,1}/{1,0} → 2. Every row expects the alpha count to be 2u. Streaming c.name into each expectation keeps failures readable inside the loop. The both-alpha row is the edge case that matters. A rule keyed on "any beta electron" would print nothing there, and this row catches that. I expect the current code already passes. If it doesn't, the report writer needs a look, not the test.

While in this file I also wrap the one-line out_of_memory lambda in the MP2 out-of-memory test over several lines. It was over the line width, matching the formatting-only reflows going on elsewhere. Its behaviour stays the same, it still throws FatalStop with no_memory_message("LAS INTEGRALES MP2").